The header that defines the four-lane float types breaks the build on clang 14. It declares operators that let a plain float stand in for four copies of itself when mixed with a lane vector. On clang 14, ordinary code elsewhere in any translation unit that includes the header, such as adding two ints, fails to compile with a hard error pointing at these operators. On other compilers it works. The mixed float/vector operators should behave exactly as they do now, and unrelated arithmetic must compile cleanly on clang 14 as well as on newer compilers.

Right now every scalar-broadcast operator (operator+, -, *, / against a float, operator> returning V::ints, and operator+=) is a template written with the synth_dsp_lanes4 concept in its template head. That concept accepts only synth_dsp_f4_scalar or synth_dsp_f4. The constraint is correct in intent. But clang 14 seems to deduce V and form the function declaration before it checks the constraint. For an expression like int + int it then tries to build a signature such as V operator+(float, V) with V deduced as int, or to name typename V::ints, and that fails as a hard error instead of quietly dropping the candidate. The comment on these operators should say this, so nobody later "simplifies" them back.

I'm moving the check into the template head as a defaulted non-type parameter that is well formed only when the concept holds. The alias synth_dsp_if_lanes4<V> is enable_if_t<synth_dsp_lanes4<V>, int>. Because it sits in the template parameter list, substitution fails there and SFINAE removes the candidate before the return type or parameters are formed. I'm keeping the concept as the single source of truth and only changing how it is applied. A requires-clause would hit the same ordering issue. Pulling the operators into the class bodies would change how they are found by lookup. This needs <type_traits>.

All nine templates have to change together, because any one left concept-constrained can still fire. The operator> case matters most, since its return type reaches into V::ints. A test should compile int + int, float * int and similar built-in expressions alongside the header on clang 14. It should also check that f4 + 1.0f, 2.0f * f4_scalar, f4 > 0.5f and += still resolve and give the same lane results.